The landing predictor has only been checked against simulated flights. It has never been run against a real one. The flight of 2022-04-09, as the receiver logged it, had winds that changed by 3 to 5 m/s below 5 km between the climb and the fall. Its parachute also fell faster aloft than air density alone explains. I want a test that replays that log and holds the predictor's landing to marks from 30 minutes down to 2 minutes before touchdown. Its error should stay inside the stated radius and well below the payload's own distance from the landing. That keeps any future tuning honest against real data.

Today the predictor's tests feed it synthetic flights. The radius in predicted_radius is fitted on simulated flights from the bench. Unmeasured wind is counted as plain unmeasured_seconds: anything above the highest measured band counts fully, however close to it. A real flight breaks the simulation's assumptions in ways I can't fully enumerate. The 2022-04-09 log shows winds that shifted between ascent and descent and a fall rate that does not follow density. So a replay of it is the check I trust most. The shared helper real_flight_log supplies the log text, and parse_log_line turns each line into a record.

The test splits the log on newlines and keeps each line that yields a record as a track_sample. It asserts more than 10000 fixes. The final fix is an hour on the ground, so I take it as the true landing spot. The landing time is the earliest fix in the trailing run that stays within 10 m of that ground altitude. I then feed samples incrementally up to each mark (30, 20, 10, 5, 2 minutes before landing) and predict there. I do this rather than rebuilding the predictor per mark because it mirrors live use and checks that state carries across calls. At each mark it checks several things. Progress must be descent. The miss distance must fall below a per-mark limit: 2500, 3000, 1800, 1000 and 300 m. The miss must also be below p.radius, and three times the miss must be below the current fix's distance to the landing. Finally the landing time must be within 300 s.

The marks record what the predictor achieves after the companion change in the predictor source. There, drift takes the per-step accumulators in flight_step instead of a separate out-parameter. It adds unlike_seconds, which weights each unmeasured second by how far above the measured top it is flown. The weight starts at unlike_from (500 m) and ramps over unlike_over (8000 m) to a whole second. The radius comment is refitted to match: about 10 m/s where unmeasured, and 65 % instead of 75 % while burst and parachute are guesses. I still need to check that predicted_radius itself actually consumes unlike_seconds and not only the comment.

Edge cases matter. If a mark precedes every fix, next - 1 would underflow. With over 10000 fixes and the earliest mark 30 minutes out, that can't happen here. predict_landing's value() will throw if no prediction exists, which is an acceptable failure signal. The 30-minute mark is tighter than the 20-minute one because the numbers are pinned to observed behaviour, not a monotone ideal.